Leader arrowheads in the model-space display do not follow the drawing's own arrow size, so leaders from real DXF files can show arrowheads at the wrong scale. Each leader's arrowhead should be DIMASZ times DIMSCALE. Values come from the leader's own overrides first, then its dimension style (matched by name regardless of case), then the file header. A DIMSCALE of 0 counts as 1. With no values anywhere, the size is 0.18. A leader whose arrowhead flag is off gets no arrowhead at all. Drawings should look the way their authors set them up.

The display path turns model space into shapes through `tessellateModelSpace`, and a leader's arrowhead comes out as a `kFill` shape. I still need to check how the leader code sizes that fill today. My guess is that it uses a fixed or header-only size and ignores the leader's dimension style, its per-entity overrides, and probably its has-arrowhead flag. For any drawing that puts arrow size in a style or an override, the arrowheads come out the wrong size.

The correct size is DIMASZ × DIMSCALE, resolved in AutoCAD's order. A per-leader override wins. Next comes the named dimension style, then the header variable, and finally the default. DIMASZ defaults to 0.18, and DIMSCALE of 0 is treated as 1. I will resolve each of the two variables on its own through that chain rather than take both from whichever level first has either one. An override can set only DIMASZ while the style still supplies DIMSCALE. The style lookup should be case-insensitive, because a leader may name "big" when the style is stored as "Big". When the leader's has-arrowhead flag is 0, no fill should be emitted at all. The reader probably also needs work so that the header's $DIMASZ and $DIMSCALE, the style table values, and the leader's override data are all available to the tessellator. I still have to check which of these already reach the database.

To measure size in a test, I take each fill and use its largest x-distance from its first point. The leaders run along x, so that reach equals the arrow length. I build one file with ezdxf. The first leader names "big" against the style "Big", which has dimasz 3 and dimscale 2, so it should give 6. The second overrides dimasz to 1 and keeps the style's scale, so it should give 2. The third has its arrowhead turned off and should add no fill, which makes the fill count exactly two.

For the header fallback, I feed hand-written DXF text through `readDxfText` with a bare LEADER and no style. Header values 0.25 and 4 should give 1.0. A size of 0.5 with DIMSCALE 0 should give 0.5. An empty header should give 0.18. Running these as table rows under `SCOPED_TRACE` keeps failures easy to read.